Opening a relayed stream can leave the page waiting far longer than the network time-out. Each request has its own time-out, but a site can answer a chain of master playlists, each one just before its own limit. The relay then keeps following them one after another and never gives up. I want preparation abandoned with the usual time-out failure once the network time-out passes without real progress, meaning a media list or an init section read. Nothing should still be asked of the site afterwards. Slow but steadily progressing streams must still play.

Today, preparing a session starts with a ListFetch on the entry and follows masters down to a media list, then reads the init sections, and finally calls ready to hand the core the local address. Every fetch is bounded by its own time-out. Nothing bounds the preparation as a whole, so a chain of masters that each arrive just in time keeps the page waiting through every hop. That waiting has no end as long as the site keeps offering new masters.

I'll give each Session a preparing timer, held in a QPointer, and start it with kSilenceMs, which is probably the network's time-out, when the first list fetch goes out. The timer restarts whenever a media list is parsed or an init section is read, through a small progressed helper. It is deleted in ready, and also when the session is ended so it cannot fire afterwards. I rejected a fixed overall deadline because it would also cut off a stream whose master and init section are each slow but which does advance. I also rejected capping the number of master hops, because that says nothing about time. Reading a master does not count as progress, since endless masters are exactly the stall I am guarding against.

When the timer fires, the slot locks a weak_ptr and returns if the session is gone, not alive or dead. Otherwise it schedules the timer with deleteLater, since it is inside the timer's own signal. It then deletes everything in work, which at that point can only be fetches of lists and init sections because the core has not been handed the play. Last, it fails the session with KSMediaNetwork::timedOut(). Because the timer sits in a QPointer, the later delete calls in ready and in ending the session are harmless once it has gone.

The test helper opened waits at most 20000 ms, which is too short for the case that should still play. I'll give it a waitMs parameter with the old value as the default. The new test uses 12-second delays.

The test has two rows. In the first, late1 leads to late2, then late3, then latemedia, each master delayed 12 seconds. No media list arrives soon enough, so the session must fail with the time-out text. In the second, a delayed master leads to an immediate media list whose EXT-X-MAP points to a delayed init section. Progress restarts the clock, so it must become ready with no failure. Both rows then check that openRequests returns to zero, so no fetch to the site is left running.